The pipeline tests do not cover two risky cases. First, a leftover page from an earlier run sitting in the second work folder (Temp2) that cannot be deleted. Such a page must never be mixed in with the pages the new run produces. The run should stop with the "work folder cannot be emptied" error on screen and in the error log, skip conversion, and move the input to Failed. Second, input names with blanks, non-ASCII characters and no extension should be found and converted, and their pages named correctly. Both need tests that also work when the suite runs as root.

The existing test WorkFoldersAreEmptiedAndAnUndeletableOneStopsTheRun checks that an undeletable Temp1 produces the error line, but not what happens to a stale page left in Temp2. The danger is that an old page like plan_9.hgl survives the cleanup and is counted together with the fresh pages of the next file, which would silently produce wrong output. I want a test that plants such a page, makes it impossible to remove, runs RunPass on "plan.pdf", and then pins down the whole outcome. No conversion command reaches the runner. The view log has exactly three lines, with the second being "  *** Error ! Work folder cannot be emptied : " followed by the Temp2 path and a slash. The error log starts with the dated "Work folder cannot be emptied !" entry for plan.pdf. The input ends up in Failed.

Making a file undeletable depends on who runs the tests. As a normal user, removing write permission from Temp2 (leaving owner read and exec) is enough, because unlinking needs write access to the directory. Root ignores those bits, so I need the immutable inode flag instead. I set it through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a read-only descriptor in a small setImmutable helper, which needs the linux/fs.h and sys/ioctl.h includes. Some filesystems may not support that flag. In that case, setting it fails and the test skips rather than reporting a false pass or failure.

Cleanup order matters. I undo the immutable flag, or restore owner_all on Temp2, right after RunPass and before any ASSERT. A failed assertion then cannot leave behind something the fixture's teardown cannot delete. The clearing call's result is not checked, since there is nothing useful to do if it fails at that point.

The second test covers names. I set sChgAreaDir1 to the input folder with a trailing "*", probably so that it matches any name, and set iOutTyp to 1, which the expected .tif output suggests is TIFF. I pair a file called "my plan é" with no extension, written as UTF-8 bytes. The test expects FindInputFile to return exactly that name, the log to end with "* End", the output to be that name plus ".tif", and the Temp1 page to be "my plan é_1.hgl". Together these check that blanks and multibyte characters survive quoting and path building all the way through, and that a missing extension does not break how the page names are derived.